The simulated radio transport tests carry their own copy of the Qt test plumbing: a function-local static QCoreApplication, a processUntil helper that pumps events until a condition holds or a time runs out, and a processFor wrapper. Other test suites need the same things, and each private copy can drift in argv setup, polling interval or default timeout. These tests should use one shared event-loop helper for the test programs. Their behaviour must not change: the same 3000 ms waits, the same assertions, and the same check that replies arrive only once the event loop runs.

Today this file defines, inside its anonymous namespace, `application()`, which builds a static QCoreApplication with a fake argv named after the test binary. It also defines `processUntil(condition, ms = kWaitMs)`, which loops on `processEvents(AllEvents, 5)` until the condition holds or an QElapsedTimer passes the limit, and `processFor(ms)`, which is just processUntil with a condition that never holds. The fixture's SetUp calls `application()`. Almost every wait in the tests relies on the default argument of 3000 ms.

None of this is specific to the radio simulation. Any gtest-based Qt test that needs a QCoreApplication and has to wait for queued signals needs the same three pieces. I'm moving the tests onto a shared `event_loop.h` in the testing support code, under `testing_support`, and bringing in `processFor` and `processUntil` with using-declarations so the call sites keep reading the same. SetUp calls `testing_support::application()` by its qualified name. The includes that only the local helpers needed, QCoreApplication and `<functional>`, go away. QElapsedTimer stays included, since other parts of the file may still use it; I should check that before dropping it.

The shared helper cannot know this file's `kWaitMs`. I don't want to give it some general default that quietly changes the timeout here. So every processUntil call passes `kWaitMs` explicitly: the one in `exchange` and the ones in the ready-read, flush and hang-up tests. That keeps each wait at 3000 ms, and a reader sees the bound at the call site. I could have kept a thin local wrapper that supplies the default, but that is the kind of duplication I'm removing. The shared processUntil probably takes the timeout as a required or defaulted second parameter. I need to check its signature, and that processFor keeps the `(int ms)` form that any callers here expect.

One subtle point: `application()` must still produce exactly one QCoreApplication per process, built lazily the first time it is called. Tests such as `RepliesArriveFromTheEventLoopWithReadyRead` first check that `bytesAvailable()` is 0 before the loop runs. They depend on replies being queued and delivered only through processEvents. As long as the shared processUntil pumps events the same way, these checks keep their meaning. If it polled at a different interval it would only change timing, not the outcome, because each wait is bounded by a condition.

Beyond this file, the build has to list the shared event-loop source for this test target, and the header has to be on its include path. Other suites that keep a similar private copy can move over later, the same way. I won't touch them here beyond making sure nothing else conflicts with the names in `testing_support`.

The tests themselves are the check. Every existing case should pass unchanged with the same assertions: replies arrive in order only after the event loop runs, bytes not yet read stay for the next read, a flush discards replies that are waiting or not yet delivered, and a hang-up closes the link and reports its reason from the event loop. Nothing new needs testing. The point is that the refactor keeps the same results and the same waits.